Uniqueness analysis fails to prove large multi-colour checkerboard puzzles unique within a modest node budget. Line logic leaves almost every cell open, and only probing at each node settles them. The analyzer should reach a Unique verdict for such pictures with far less work.

Today the node budget seems to be shared evenly across the searches that analyzePuzzle runs. For a checkerboard of two-cell blocks in several colours, the rows and columns alone decide almost nothing. Only the probing search makes progress, and the others spend their share of the budget without getting anywhere. The comment I am writing says such a puzzle once needed about three times the budget I now want to allow. So the probing search should get the larger share. That beats simply raising maxNodes, which would leave the imbalance in place. The new memory of consistent probes and line solves, which a separate test checks gives the same verdicts and, where the picture is the only solution, the same trees, should also reduce repeated probing.

The test should pin down that outcome only. I take recipe 309 from uniquenessRecipes with UniquenessSetSeed and assert that its shape is Checkerboard, so a change in the generator shows up as a failure rather than a silent pass. I enlarge it to 26 by 26, set maxMilliseconds to 0, and cap maxNodes at 20000. Then I expect Uniqueness::Unique, printing recipeTitle on failure.